When a stage is saved under a new name, the file chooser asks before handing back a file that already exists. But a name typed without ".stg" gets the extension added afterwards. That file is never checked, so an existing stage can be overwritten without any question.

The game should ask "already exists, overwrite?" about the file it will actually write. No should bring the dialog back. To ask, the game needs the Windows call that reports a path's attributes, or reports that nothing has that name. It should answer the same way directory listings already do.

The save path in the app checks whether the name with the extension added is taken before writing. The platform layer offers no way to ask that about a single path. Today the only place attributes are worked out is inside `MakeEntry`, which fills a `WIN32_FIND_DATAA` for the find calls. It takes a host folder and a name, follows a link with a second stat, and builds the directory, reparse-point, read-only, hidden and normal bits inline. So I need a `GetFileAttributesA` that takes a game path and gives the same bits the find calls would.

I don't want two copies of the rule for which bits a file gets, so I'll lift that block out of `MakeEntry` into a helper, `AttributesOf`. It takes the full host path (for the `access` write check), the entry's own name (for the leading-dot hidden rule, which excludes "." and ".."), the stat result, and whether the path was a link. `MakeEntry` then just stores the result, and its behaviour stays the same. I won't route the new call through `MakeEntry` itself, because it throws away pipes, sockets and devices. For this question, anything that has the name is in the way, so those must count as present.

`GetFileAttributesA` will map the path with `GamePathToHost` and `lstat` it. If that fails, it sets `g_lastError` from `ErrorOf(errno)` and returns `INVALID_FILE_ATTRIBUTES`. An empty or null path gives `ERROR_FILE_NOT_FOUND`. I use `lstat` first because a link is there by itself. One that leads nowhere should still block the name, and it returns `FILE_ATTRIBUTE_REPARSE_POINT` alone. A link that resolves gets its target's stat plus the reparse bit. The name for the hidden rule is whatever follows the last '/' in the host path, or the whole path if there is no slash. With a trailing slash that name is empty. Indexing position zero of an empty std::string yields the terminator, so nothing breaks there, and such a path simply isn't hidden.

Beside this, the header needs `INVALID_FILE_ATTRIBUTES` and the declaration. The declaration should be commented with the dangling-link rule and the rule that pipes count as files. The save dialog code then loops on `GetSaveFileNameA` until its check lets the write through. That check uses `GetFileTitleA` for the name shown in the question.

Tests should pin down several things. A missing path gives the invalid value, and GetLastError says why. A folder reports the directory bit. A dangling link reports the reparse bit alone. A dot-named file is hidden, and a non-writable file is read-only. A fifo is reported rather than missing. At the app level, the save-as tests should cover the question text and the default No. No should bring the dialog back with the typed name, and Yes should replace the file. A name typed with its extension should not be asked about twice. A folder or a dangling link under the extended name should also be asked about.